Loading a large model uses far more memory at its peak than the data it finally holds. When the inverse index of references is finalised, the sort briefly keeps a second full copy of all the records, and giving back spare capacity afterwards makes yet another copy. Type lists do the same when they are finished. For models with millions of references, this transient doubling can decide whether a load fits in memory at all. Finalising should keep the same final order of records and stay fast, without ever holding the records twice.

Right now sort_inverse_records sends large inputs through radix_sort_by_referenced_id. That is a least-significant-digit radix sort with 11-bit digits. Each radix_pass is a stable counting pass from one vector into another, so the function allocates a buffer as large as the records and swaps the two vectors after each pass. sort_runs then finds each run of equal referenced_id and puts it in record_order with std::sort. After that, finalize calls records_.shrink_to_fit(), which usually reallocates and copies the whole vector once more. So the peak during a load includes the records twice, first for the whole sort and then for the moment of the shrink.

An LSD radix sort cannot work without that buffer, because every pass has to be stable. I am turning it into a most-significant-digit sort that works in place. The top level takes bit_width of the largest referenced_id as the first bit that can still differ. sort_range counts records into 2^11 buckets on the highest digit_bits of the remaining bits. It builds prefix starts and then moves each record into its bucket by cycle swapping: take the record at a bucket's next free slot, swap it into the next free slot of its own bucket, and repeat until one belongs where it was taken from. After that, every bucket with more than one record is sorted recursively on the lower bits.

This pass is not stable, but stability is not needed. Recursion stops when a range holds small_range (256) records or fewer, or when no bits are left (high == 0). At that point the range gets a full std::sort with record_order, which sets the whole order within the range. A range with high == 0 holds records that all share one referenced_id, which is the same job sort_runs does today. The small cutoff keeps us from spending a 2049-entry counting array on tiny buckets. I'm not using std::stable_sort, because it may allocate a buffer of its own. A plain std::sort over everything is also out, because comparisons on millions of records would cost more than a few linear bucketing levels. With 32-bit ids the recursion is at most three levels deep.

Some edge cases need care. When largest is 0, bit_width gives 0 and the whole vector goes to std::sort. The old code did the same through sort_runs, because there was then a single run. The mask must never shift by 32: shift is high − 11 when high > 11 and 0 otherwise, so high − shift is at most 11 and the shift stays defined even when high is 32. Buckets of size 0 or 1 are skipped. The existing early std::sort path for small inputs in sort_inverse_records stays as it is.

I am also dropping shrink_to_fit in finalize, and I'll write down why. The spare capacity was never written, so it costs only address space, while shrinking costs a full copy at the peak. The same reasoning applies to finish_type_lists in entity_facts, which should stop shrinking the lists that are already ascending and only sort the others. The offsets there are probably moving behind an add/finish interface. I still need to check that nothing relies on capacity equalling size after finalize.

A test should compare sort_inverse_records against std::sort with record_order on inputs well above 256 records. The inputs should cover all ids equal, all ids zero, ids using the top bit (up to 0xFFFFFFFF), many duplicates inside a single top-level bucket so the recursion reaches high == 0, and random ids.